Some behaviour that users meet is not pinned down by the tests. A value made of backslashes alone, such as three backslashes, must not be taken for a UNC path when it is escaped in place; it should come back as two backslashes. The undo file should write a four-byte type-4 value in the readable `dword:` form. The shell failure code 11 should read "Invalid .EXE file". A shell request that fails outright should show the user a sensible message rather than a misleading "File not found". Each of these needs a test so a later edit cannot quietly break it.

Today `AddBackSlashToStr` has its own test. That test checks only that the function returns its argument and that `  \\\x\ ` becomes `\\\\x\\`. That one input has three backslashes after two leading spaces, so it reads like a UNC prefix. Nothing covers a value that is only backslashes. I want `\\\` to give `\\`, with a message saying backslashes alone are no UNC path. The exact rule inside the function needs a look: whatever separates a real UNC prefix from a run of backslashes should hold for this input. I also fold this test into the `Texts` test. Both are short checks on the texts and values this layer produces, and the test's name and comment can say it covers in-place escaping along with failures and UTF-16 lengths. The `Utf16Length` loop moves to the end so the escaping checks sit next to each other.

The undo suite tests type 4 only with a two-byte payload, which falls back to `hex(4):01,02`. The normal four-byte case has no row. I add `Dword` with bytes 78 56 34 12 and expect `dword:12345678`. This pins the little-endian reading and the eight-digit hex form, and the odd-size row stays next to it as the contrast.

On the shell side, `ShellResultText` gets a row for code 11, "Invalid .EXE file", in the general context. The menu-command test changes more. The fake no longer returns a chosen result of 2. It is made to fail with `kErrInvalidArgument`. A number the trap passes over probably leaves the result at 0, and both commands should then report "Out of memory or resources" rather than a path-not-found text. The log lines for the shell calls stay the same; only the warning texts change. The fake's failure hook and how the trap handles that error need a look to confirm the 0 result.

What the tests must pin: in-place escaping returns the same object; backslash-only input is not treated as UNC; a four-byte dword is written as `dword:`, an odd-size one as hex; code 11 has its text; and a failed shell request reports the message for result 0 from both menu commands.